When a race-data scanning error occurs while the race details window is in use, the error already goes through the path that is meant not to take focus. What is still missing is proof that the real message box behaves that way: that it actually appears, stays above other windows so the operator sees it, and leaves the keyboard with the scanning window so scanner input keeps arriving there. Today only the test stub's bookkeeping is checked.

The existing Reception test, AnErrorWhileScanningDoesNotTakeTheKeyboard, drives a scan error through unitA and checks that the recording UiServices stub logged it through showErrorWithoutFocus. That proves the routing decision but says nothing about what QtUiServices, the real implementation, does on screen. I want to exercise it directly. I uninstall the stub, call real.showErrorWithoutFocus on main with a recognisable text, and reinstall the stub right away so later parts of the test still record. Then I search QApplication::topLevelWidgets for a QMessageBox whose text ends with a marker line, which keeps it apart from any other box that might be open. I assert it exists, is visible, and has Qt::WindowStaysOnTopHint, because an operator has to notice the box even though it does not take focus.

Focus is the awkward part. The offscreen platform activates every window it shows, so checking details->isActiveWindow there would fail whatever the implementation does. I only make that check when the platform is not "offscreen", which covers a run under xvfb with xcb. After a short qWait I close the box by clicking its Ok button so it does not leak into the next section. The marker text and the click on Ok both probably depend on QtUiServices building a standard QMessageBox with an Ok button, which I still need to confirm.